The HTTPS test that checks the client refuses a server it cannot verify works out on its own which other name of this machine resolves to 127.0.0.1. It does this with gethostname and a DNS lookup inline in the test body. That lookup is test plumbing tangled into one test, and other tests that need such a name would copy it. The test should get that name from shared test support. It should still skip cleanly when no such name exists.

Today the test fills a 256-byte buffer from gethostname and asserts that the call returns 0. It then resolves the name with Poco::Net::DNS::hostByName, catching any Poco::Exception, and marks it loopback if any address prints as "127.0.0.1". It skips when the name is not loopback or is literally "localhost". Only after that does it build HOST_URI from the name and the server's port. I want all of that behind a shared helper in the tests' support code, QmsyTest::otherLoopbackName. It returns the name, or an empty string when there is none, so the test only has to check for empty and skip with the same message. Returning empty rather than asserting inside the helper keeps a helper from failing a test it doesn't own. The helper probably should also treat a failed gethostname as "no name" and not assert. Whether the helper does this still needs a look.

After the switch, the test no longer needs Poco/Net/DNS.h or unistd.h, and the name is already a std::string, so the string wrapper around it in writeIni goes away. The test's expectations stay as they are. With SSL_CERT_FILE pointing at the server's CA, logging in through that name must still throw Poco::Net::SSLException, and the request log must stay empty. The helper itself must keep the same rules the inline code used: a name that resolves to 127.0.0.1 and is not "localhost".